When a keyframe play or jump action gets its target chosen, its frames stay unset until the first run binds it. Until then the time line, the action editor and the saved file all disagree with what actually plays. The fix should fill in the real frames as soon as the targets are known.

In BuildEventParameterPickList, picking targets for an action wipes its arguments and adds each name as a string argument. After that the motion's frames are left as they are. On this path, an unset end frame (-1) on SWkeyframemotion only gets resolved inside Bind, which runs at the first start. So a new play shows no length on its time-line row and saves -1. A jump has the same problem: its -1 frame runs as frame 0 but is stored unset. I want to settle these frames right after the arguments are rebuilt, the same way AddActionArgumentAndNotify is doing under its write lock.

I don't want to bind early, because binding has side effects. That is why a node-based frame count is used instead of the world lookup. Frames that are already set must stay untouched. Only the first target that has the block should decide the value. Targets without frames of the block are skipped. Any other motion kind leaves the action unchanged.

A test should check these cases. A fresh play whose first valid target has N frames gets the end frame that EndFrameOfCount gives for N. A fresh jump ends up at 0. Actions whose frames are already set do not change.